When a message goes to a list of people, every recipient sees every other address. Users sending circulars or notices to customers need each person to get their own copy, addressed only to them, without building separate messages by hand. It should be a send option that goes straight through the system mail program. Progress should be visible and cancellable between messages. A refusal for one address should not stop the rest. At the end the user should see how many went out, which addresses failed and why, and how many were never sent. A mail program that hangs must not freeze the application.

Right now `SystemMail::pipeToSendmail` starts the sendmail program with `-t -i` and writes the whole message. It closes the write channel and calls `waitForFinished(-1)`. It reports failure if the process is still running or did not exit normally, and otherwise maps the exit code through `MailExitCodes::fromSendmail`. `SystemMailSubmission::send` only knows one message for all recipients. It either goes directly through sendmail when there is no dialog, or takes the dialog route. Nothing lets each recipient receive a copy that names only them.

Building and piping a complete MIME message per address would work, but it repeats the costly part, the body and attachments, for every recipient. Only the To header really differs. So I build the shared part once with `MimeMail::buildShared` and produce a small per-recipient head with `MimeMail::recipientHeaders`. I write the head and then the shared bytes into the same process. `pipeToSendmail` gets an overload taking the head, a timeout and a `timedOut` out-parameter. The old signature becomes a thin wrapper passing an empty head and -1, so existing callers behave as before.

The infinite wait was tolerable for a single message, but over a long list one stuck sendmail would hang everything. With a timeout, if `waitForFinished` returns false while the process still runs, I kill it, wait for it to end and report failure with `timedOut` set. Whatever it had taken in does not count as handed over. If the process has already stopped, I fall through to the exit-status check. A crash gives `MAPI_E_FAILURE`, and a normal exit maps its code as before. The refusal reason for a timeout names the limit in seconds, rounded up, with a singular form for one second. Other failures use `MapiErrorText`.

In `sendPrivately`, only `MAPI_TO` recipients are allowed; anything else returns `MAPI_E_BAD_RECIPTYPE`, since Cc or Bcc mean nothing when each person gets their own copy. The addresses are joined with commas and checked by `PrivateSend::recipients`. If that check fails or leaves no addresses, I return `MAPI_E_INVALID_RECIPS` before anything is sent. Each address is tried at most once, and a refusal is recorded while the loop continues. The progress hook, if installed, is asked to continue only after a message is done, because a handed-over message cannot be recalled. If the user stops before the last one, `notSent` holds the remainder. The function returns success even with refusals; the report carries the detail.

In `send`, the private flag comes first. Combined with `MAPI_DIALOG` it returns `MAPI_E_NOT_SUPPORTED`, since opening one compose window per recipient is absurd. Without a sendmail program it returns `MAIL_E_NO_MAIL_PROGRAM`. Elsewhere, `sendmailTimeoutMs_` and `privateReport_` need declaring on `SystemMailSubmission`, and the flag and `PrivateSend` pieces need their header. The progress window must be installed at startup, which `PrivateSendWindow::install()` in `main` does. The form probably still needs a look so it steers the user to the direct route.

Tests should use a fake sendmail script. A recording script checks that each invocation receives only its own recipient header followed by the identical shared body. One that exits non-zero for a chosen address checks that the address is listed as refused and the others still count as handed over. One that sleeps past a short timeout checks it is killed and given the timeout reason. A progress stub that declines after the first message checks `notSent`. I also want cases for a Cc recipient, the dialog flag, a missing sendmail program, and an empty or invalid list.